When the simulator runs as the built-in registrar, it accepts every REGISTER and binds any user who sends one. A password given with the account is ignored in this mode. I want registrar mode to accept a password too, in forms like "alice:pw~bob" or "alice:pw~bob@0.0.0.0:6000". With a password set, the registrar should challenge each REGISTER with a standard SIP digest 401. It should bind only a client whose answer matches the password, and say "stale" when the nonce is merely old. Without a password, behaviour stays as it is.

Today `handle_register` checks the request's form. Once `rval` is 0 and there is a free binding slot, it answers 200 with a Contact carrying the clamped expires, and it never looks at credentials. `sp->registrar` is set only from an empty `server_host`. The copied password sits in `cfg.password_buf` but nothing in the registrar path reads it. The 200 is built by hand: a `wren_sip_tm_new_uas_tr_params` is filled from `hin` and `msg`, then one extra-header response is sent. The same four-field setup of `tp` appears twice more in `incoming_request`. I'll factor that setup into a `uas_params` helper, and the one-header response into `respond_with`. The 200, the new 401 and the two `incoming_request` sites can all share them.

For the challenge I'm going with a nonce that carries no state. It holds its issue time in hex plus an MD5 of a per-instance random key with that time. That way the registrar keeps no table of outstanding nonces, which a REGISTER flood could fill. A nonce that has aged out but whose hash still checks can be told apart from a forged one, and that difference drives the `stale=true` flag. The digest work lives in a separate auth unit. This file only finds the first Authorization header among `msg->hdrs` by its `cantype` and calls `netsim_registrar_check` with "REGISTER", the From user and the password. It acts on ok, stale or bad. Only "bad" is logged, with the user run through `netsim_sip_clean_text` first so the log line stays clean.

Where the check sits matters. It goes after the request has parsed cleanly (`rval == 0`) but before `binding_slot` is asked for a slot. An unauthenticated sender then never reserves a binding, and a malformed request still gets its usual refusal rather than a challenge. When the check fails, `handle_register` returns at once. If the 401 itself cannot be sent, I fall back to `refuse` with 403 so the client still gets an answer.

Setup and teardown change too. In `netsim_sip_create` I turn the check on only when the instance is a registrar and the password is non-empty, and I seed the key from the system random source. If no random bytes can be had, creation fails with a clear message rather than carrying on with a weak key. In `netsim_sip_destroy` the key is wiped next to the password, and I update the comment to match. That wipe runs even when the check was never on. It's probably harmless there, since the struct appears to be zero-initialised on creation, but I'll check how `sp` is allocated.

Outside this file, the config parser needs a second reading in which a registrar account may carry ":password". That reading is tried only when the usual one fails, so every argument that parses today keeps its meaning. Client mode already uses the password for its own outgoing auth and should not change.

Tests should show that a password-bearing registrar answers a first REGISTER with 401. The challenge must carry `WWW-Authenticate: Digest realm="sapper"`, `qop="auth"` and a nonce, with no binding made yet. They should then show that a tampered nonce, a wrong password and a wrong user are all refused, and that a response computed the way a client would compute it registers. The test fixture needs a way to pass an account string with a password for this. A nonce past its lifetime should get a fresh challenge marked stale. The existing no-password registrar tests should keep passing unchanged.